The unsupported old file record that getFSSpec() accepts is called FileSpecification. That name reads like a general or current file-specification type, not a legacy fixed-size record that can never be filled. Give it a name that matches the classic record and its getFSSpec() calls, so callers aren't misled.

Today the header declares an empty struct FileSpecification. There are two getFSSpec() overloads, one taking a QString path and one a QUrl, and both take a pointer to it. Both always return false and leave the record untouched. The name is the problem. Next to FileReference, it suggests a supported, general-purpose specification rather than the legacy record that getFSSpec() exists to reject. I want to rename the type to FSSpecRecord, which ties it to getFSSpec() by name. I'll also rename the parameter to record and reword the comment to call it the old fixed-size file record. Behaviour stays the same: both overloads still return false.

Every user of the type has to follow. That means the declarations, the two stub definitions, and the panel-alias test. The test builds one record and asserts that neither overload succeeds for a local file, a missing file, a web URL or an empty URL. That test stays as it is apart from the renamed variable. Other callers probably exist elsewhere and still need a look.